Returning a block to the cache of kept mappings can throw std::bad_alloc when the bookkeeping vectors need to grow. The block is then neither kept nor unmapped, and the exception escapes the release path. Giving a block back should never throw: every block is either kept or unmapped.

Today GiveBack unmaps blocks larger than kKeptBytes right away. Smaller blocks get MADV_FREE where it exists and are appended to kept.blocks. Any blocks evicted to bring kept.bytes back under kKeptBytes are copied into a local `gone` vector and unmapped after the lock is released. Both the emplace_back into kept.blocks and the push_back into `gone` can allocate. If either throws, the caller's mapping leaks, or the evicted blocks already popped from the list are lost. GiveBack probably runs on deallocation paths that should not throw, so this needs fixing.

I will drop the `gone` vector and call munmap directly while holding the lock. That costs a little extra lock hold time, but it removes the allocation. Reserving `gone` up front would not help, because reserving also allocates. I will wrap only the emplace_back in a try/catch for bad_alloc. On success I null out `data`. On failure kept.bytes stays unchanged and the block falls through to a single munmap at the end, which also covers the oversized case.

Tests should check three things. Oversized blocks are still unmapped. Eviction keeps kept.bytes at or below kKeptBytes. A simulated allocation failure, if an allocator hook is available, unmaps the block instead of throwing.